Some of the platform code and tests do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and a few statements run past the column limit. The goal is for these files to follow the formatter's rules with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

Several functions in this file are written with the whole body on one line: QtClock::timer, QtClock::today and QtBeeper::beep. The same is true elsewhere, for example dataBreve and FakeClock::advance. The formatter configuration probably forbids short functions on a single line, so each of these needs its braces and body on their own lines, matching how QtEnder::end is already laid out. In installaPiattaforma, the substitution call for "Times New Roman" to "Liberation Serif" is the only one long enough to pass the column limit. Its second argument wraps under the first, while the shorter Courier and Arial calls stay as they are. A test data row, "huge stays finite", also needs its stream chain wrapped.

I am only moving whitespace and line breaks. I am not editing any identifiers, string literals or logic by hand, because a style pass should be easy to review and safe to take. Running the formatter across the tree is better than adjusting one file at a time. No new test is needed: the existing tests should still pass unchanged, and running the formatter a second time should leave every file as it is.